When a script with a syntax error is evaluated during render, the failure message is only loosely checked: the test accepts any text that does not start with "render ". The message should carry the page URL with a line number and the engine's SyntaxError text, so users can find the broken script.

The parameterized failure suite gives each case a pattern that the reported error must match. For the SyntaxError case, evaluating "((", the expectation today is "(?!render ).+". That only confirms the message is non-empty and lacks the "render " prefix that the other cases use. So a bare or unhelpful message would still pass, and the check says nothing about what a syntax error report actually contains. I want the message to name the source location and the parser's own text, the way a browser console does, and the test should hold that exact shape.

I'll replace the negative lookahead with a full pattern: an http URL on 127.0.0.1 with a port matched by \d+ since the port varies, then the path "/", then ":1:", then "SyntaxError: Unexpected token ')'". I need to escape the dots and the parenthesis and write it as a raw string to avoid double escaping. The code that builds the error probably needs a look too, to check it formats the URL and line this way rather than adding the "render " prefix.